Typing in an amount field on the main screen writes each keystroke straight into the case, so the case holds half-entered amounts while the user is still typing or pasting. An amount should reach the case only once the user leaves the field, the way other screens already commit and recalculate. The tests for the income fields should hold the main screen to this rule.

Today the income test expects the parent's interestIncome to read "12.53" right after the keystrokes, before any Tab. The pasted wage is expected in wageIncome straight after the paste. So each edit or paste commits at once. Other parts of the work move commits and recalculation into a controller and make amounts count when their field is left, as the credit-entry tests now say. The main screen's amount fields should probably follow the same rule, so the case never holds a partial figure and recalculation does not run on every key.

I am not dropping the text assertions, because the field should still filter the input as before. For interest, the test should check that the case value is still an empty string while focus stays in the field, then press Tab and check "12.53". For the custodial wage, the test should paste both clipboards first, the good amount and then "letters only", and confirm that the text stays "1234.50". Only then does it Tab out and check that wageIncome holds "1234.50". That also shows that a rejected paste never reaches the case. The commit-on-leave code itself belongs in the field handling elsewhere and still needs its own look.